Opening a long document is slow because every line's attribute list is parsed up front, even though most lines are never asked about. Loading should do only the work it needs, while every caller still gets the same attribute list for a line as before.

Today the page reader parses each line into the public `attributeLists` vector as it appends the line. It also lowercases a full copy of the line to look for the include, page-start and page-end tags. Then it assigns a fresh zeroed record per line. On a large document most of that parsing goes unused. I'll make attribute lists lazy: a private mutable vector with an empty entry meaning "not parsed yet". A parsed list always holds its tag, so empty is an unambiguous marker. Access goes through `attributes(line)`, const and non-const, which parses on first use. Out-of-range lines get a scratch list holding only an empty tag. That keeps `[0]` safe where `.at()` used to throw.

Callers that index `attributeLists` directly, including `setAttribute` on an `onclick`, need to switch to the accessor. The non-const overload has to return the cached list so edits stick. The page reader has to become a nested class so it can reach the private vector. The shape check in this test can no longer compare the vector's size against the line count. It should instead check that `attributes(i)` equals `parseLine(lines[i])` for every line. That pins down that lazy parsing gives the same result the eager parse did.